The test SMTP server cannot act like a mail provider that enforces sending limits. It never throttles a sender per minute and never refuses on a daily quota. Because of that, the client's handling of rate and quota refusals cannot be tested end to end: whether it postpones or resends, and whether any message is ever delivered twice.

The server's Options already let a test shape it in several ways, such as stallSeconds, pipelining and the certificate. The C++ side passes these as command-line arguments to smtp_server.py. None of the options expresses a provider's limits. I want two independent limits, each measured on the server's own clock. The first is a count per window of minuteSeconds, which refuses at a chosen step (connect, auth, mail, rcpt, data, or the final dot). The second is a count of all messages accepted, which refuses at mail or at the dot. The step matters because a refusal at the dot means the server has already received the message, so a resend after it is the case where duplicates can arise. An empty reply text falls back to the script's default 451 rate and 550 quota replies. I keep a limit of 0 meaning "no limit", and when a limit is 0 its arguments are not passed at all, so every existing test stays unaffected.

Tests also need to count how often the server refused. I add a refusals counter to Sessions and increment it on a "refused" event in sessions(). The Python script still has to accept the new arguments and emit that event, which I need to check. Tests should pin down the refusal count and the number of messages accepted after a resend, so that a message refused at the dot is not taken twice by accident.